The main window has no working player. The play list rebuild called from the shell file list is an empty placeholder, and the player panel has no way to open a track, play it, pause it, stop it or move to the previous or next one. Double-clicking or pressing Enter on a file in the shell list does nothing. Dropping files onto the player does nothing, and a file given on the command line is not played. Users want to hear MPEG and wave files straight from the browser pane, with the current title scrolling on the panel and the play state shown.

Today TMainForm derives from TForm, DevicePaneView and SendView. Its BuildPlayList is an empty inline body with a comment saying the player panel fills it in. Nothing in the class holds a play list, an output device, a wave or MPEG source, or the transport buttons, so the shell list cannot hand anything to a player. What is missing is the wiring. From the includes I am about to use, the logic for building a list and moving through it lives in dovrel::PlayList and dovrel::Transport, which talk to their host through interfaces. The form only has to provide those interfaces and own the controls.

I will follow the pattern already used for DevicePaneView and SendView. The form privately inherits dovrel::PlayerHost and dovrel::TransportView and overrides their methods. The player controls and members get their own section, which I will implement in a separate Player.cpp the way Sending.cpp is split out. I could have the buttons drive TMMWaveOut directly from handlers. That would put list order, wrap-around and pause and restart state back into the form, where it is hard to test. Keeping the decisions inside PlayList and Transport lets both be tested against a fake host, and the form only does the VCL and mmtools calls.

Member order matters. Playlist is built with a reference to the form as PlayerHost, and Deck takes Playlist plus the form as TransportView. Deck must be declared after Playlist so that the reference is valid when it is constructed. The static_casts pick the private base explicitly. Neither constructor may call back into the form, because the form itself is still under construction. I should check that PlayList and Transport only store the references. The overrides ClearFileSources and OutputPlaying are each needed by both interfaces. Probably both base declarations agree in signature, so a single override serves each base, and I will comment on that rather than duplicate it.

Some edge cases need handling. IsMpegFile and IsWaveFile decide which source to use, and UseNoSource covers files that are neither. ReadWhole and FromAnsi are there for list files read as ANSI bytes. Paths that no longer exist must fail through IsFile instead of throwing. OpenTrack returns bool so Transport can skip an entry that cannot be opened and call NoTrackBox when nothing plays. CommandLineFile is static and reads the process arguments. PlayCommandLineFile has to run only after ConnectPlayer has hooked up the events, and OpenCommandLineFile has to cope with a file that is not playable. PlayPos, LastOutPos, PositionTimerOn and StatePlaying carry the display state between timer ticks.

Beyond the header, several other things have to change. Player.cpp needs CreatePlayer to build lblFile, the converter, the wave file, the wave output and the five speed buttons, and ConnectPlayer to assign their handlers. The constructor has to call both. ShellListView needs its DblClick and KeyPress hooked to the new handlers, and the drop target needs DropFileTarget2Drop. Whatever previously called the empty BuildPlayList now gets a real list, so I need to confirm that call site still expects that.

Tests should exercise PlayList and Transport with fakes for PlayerHost and TransportView. Building from a selection with mixed file types keeps only the playable ones. Next and Prev at the ends behave as intended. Play while paused calls OutputRestart instead of OutputStart. Stop calls OutputStop, turns the position timer off and clears the display. An empty list leads to NoTrackBox. On the form side, a smoke test should show that double-clicking a wave file opens it and sets the scrolling title.